The index-profile objects that a multilayer's index() returns cannot be pickled or copied, and they carry no docstrings. That breaks multiprocessing and caching for anyone passing results around. Please make these objects picklable and copyable, and have copy.copy, copy.deepcopy and pickle round-trip them into equal x and n sequences. A bad payload with x and n of different lengths should raise ValueError. Give the class and its x and n attributes proper docstrings, in line with the other exposed types.

Today the index-data class is built by create_class<IndexProfile> with only a getset table. That table has x and n getters from get_floats and null docs, with no tp_doc and no methods. There is also no constructor, so pickle's default protocol cannot recreate an instance. Unlike Layer, whose reduce can name the type and its constructor args, this type needs a private entry point to rebuild from state. I plan to add a __reduce__ that returns a call to a classmethod _rebuild with x and n, using the shared reduce_to_rebuild helper with those field names. _rebuild parses two objects, converts them with doubles_from, and builds the cell with new_cell on the passed type. I won't expose a public __new__: that would invite users to construct profiles by hand, which the type was never meant to allow.

Since _rebuild takes arbitrary input from a pickle stream, it must reject x and n whose lengths differ, raising ValueError before a malformed profile reaches code that probably indexes the two in step. Docstrings come from the doc namespace (IndexData, IndexData_x, IndexData_n), which still needs those entries defined. Tests should round-trip index() output through pickle and both copy functions and compare x and n. They should check that unequal lengths and non-numeric input raise, and that the docstrings are present.